In compound meters such as 6/8, triplets within a dotted beat are never recognized. The tuplet placer skips compound measures entirely, and grid fitting only ever reads compound beats on the plain binary grid. A triplet that divides an eighth in 6/8 should be found the same way one dividing a quarter in 2/4 is. Performances played freely should still avoid reading uneven thirds as triplets.

Today `ChooseReadings` takes a `compound` flag and, when it is set, refuses every beat, so only the binary grid applies. `TTupletPlacer::PlaceMeasure` returns early for any compound meter. Both callers build the beat list straight from `meter.BeatStarts`, so a dotted beat is one long beat that `WindowOf` cannot divide. I want to split each compound beat into its three plain parts and treat each part as an ordinary beat. That way the existing readings work unchanged, and the `compound` parameter can go. I'll judge a beat compound when its length is not itself a plain note type but a third of it is. That is tidier than keeping the meter's `Compound` flag, and it handles mixed beat lengths. Both callers duplicate the beat construction and the upper_bound beat lookup. The lookup now has to search the split beats, not `BeatStarts`, so shared helpers for building the beats and finding the beat that holds an offset go into the header.

One edge case needs care. The pair reading joins two adjacent equal beats, which would lay three eighths across two thirds of a dotted beat and cut against the compound beat's own parts. So each beat marks whether it is a third, and the pair reading is skipped for such beats. For performed input the placer still bails on compound meters, because there rubato is likely. Tests should check that a 6/8 triplet of sixteenths within one eighth is placed in notated input. They should also check that performed 6/8 input stays untouched and that 2/4 behaviour is unchanged.